When the RTS handshake rule applies, a port that had RTS enabled or in toggle mode is forced to plain handshake. RS-485 adapters rely on toggle, so they stop working. Such ports should get toggle; ports with RTS off or handshake should get handshake.

Today, when lineFlags has either RTS rule bit (mask 0x0202), ApplyLineFlags clears the whole fRtsControl field and sets kDcbRtsHandshake. Every port ends up in handshake, whatever RTS mode it reported. The old reasoning was that toggle drops RTS while the controller answers. But RS-485 adapters need exactly that toggle, and they report RTS enabled. Earlier in the function the high bit is already cleared. So if I only OR in kDcbRtsHandshake, the low bit decides the result: RTS enabled or toggle becomes toggle (0x3000), and off or handshake becomes handshake (0x2000). The 0x3000 toggle branch stays as it is.

The comment on kColdStartLineFlags needs rewording to match. The flag tests need new expectations. ColdStart on a port with RTS enabled, or in toggle, should give 0x3411. Handshake should stay 0x2411. The low-bit rule and the high-bit rule on an RTS-enabled port should each give 0x3400. The unnamed-bits case with RTS enabled should be covered too. The DCB cases whose read flags have RTS enabled should now expect toggle.